The sources do not match the project's formatting style. A few spots still carry an older hand layout or run past the line limit. Examples are the parameterised instantiation of the upright-picture tests and a long failure call in the WebP decoder. The wanted outcome is code that the formatter leaves untouched, so format checks pass and later real changes are not buried in layout noise.

The instantiation of the EightOrientations suite for UprightPictures is laid out by hand. The macro's arguments break onto an indented line of their own. The test-name lambda builds "orientation_" plus the orientation number plus the ModeCase name on one long line. The formatter lays this call out differently. It keeps the first arguments on the opening line and aligns the rest under the opening parenthesis, so the long name expression has to wrap after a "+". In the WebP decoder, the `if (status != VP8_STATUS_OK) fail(...)` line likewise runs past the limit, and the call needs to drop onto its own indented line.

I am running the formatter over the code rather than hand-editing to some other layout, because the point is that the tool's output is stable. Nothing in behaviour changes. The Range(1, 9) orientations stay the same, and so do the four ModeCase values with their modes and sizes. The generated test names keep the same text, so existing test filters and reports are unaffected. Other files probably drifted too and need the same pass. The check that matters is that the formatter reports no further changes and the suite still builds and passes as before.